Two benchmark programs each define an identical reporter class. It records real and CPU seconds per iteration for every finished benchmark, keyed by function name, and it also prints to the console. Keeping two copies in sync is error-prone. Any later benchmark would need a third copy. The wanted outcome is a single shared definition that every benchmark program uses. Output and timing figures should stay exactly as they are.

Right now each benchmark program declares a `Collector` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For runs of type `RT_Iteration` with a nonzero iteration count, it stores `real_accumulated_time / iterations` in `seconds` and `cpu_accumulated_time / iterations` in `cpuSeconds`, keyed by `run_name.function_name`. It then hands the runs on to the console reporter. `main` passes it to `RunSpecifiedBenchmarks` and afterwards checks targets against those maps. The two copies are word-for-word the same, so I'm moving the class into one header one directory up and putting it in a `quorvel::bench` namespace. It must not sit in an anonymous namespace in that header, because then each translation unit would get its own private type and the point of sharing would be unclear.

The header has to bring in the benchmark, `<map>`, `<string>` and `<vector>` includes itself, because it can't count on what each includer happens to have. Both files switch to `quorvel::bench::Collector` and include the header relatively. The leftover "Seconds per iteration" comment above the deleted class probably should move into the header with it. I still need to check other benchmark sources for more copies. The behaviour to pin down is that the printed console output and the per-name seconds values match what the old code produced. Zero-iteration and non-iteration runs (aggregates) must still be skipped.